The simulated LED device, the kernel driver, the tool tests and the simulator each hard-code their own copies of the six LED control codes and the interface GUID. They should all take these from the shared contract header, so there is one definition to keep correct.

Today the simulated device's LED_CODES table spells out the six codes as raw hex values from 0x9C422000 through 0x9C422014, pairing a read and a write for each of the green, blue and keyback channels. A comment says this duplication is deliberate, so that the device and the tool check each other. In practice it leaves a second place where a wrong number can hide. The contract header already defines IOCTL_LED_GREEN_READ and the other five codes. The driver, the tests and the simulator are moving to that header in the same change, so this file should use it too.

I include "device/led_interface.h" and swap the literals for the names. Each code keeps its channel index and write flag, so what the device serves stays the same. I also drop the comment, because it no longer holds. A test should still confirm that the six codes map to the right channel and direction, and that codes outside the set are refused.